Progress texts reach the UI from the engine as plain std::string, so the window has to translate them after the fact, by matching the finished string. Progress messages should instead travel as translatable text that keeps its source and is turned into the user's language only when shown, so they display correctly in every language.

Today CSharedProgress takes file and run texts as std::string in SetFileText and SetRunText. It stores them under its mutex in a Snapshot whose fileText and runText are strings. The parallel run reads that snapshot from the worker threads and hands it on to the window. The window then has to guess a translation from the rendered string, which fails for any text built with arguments. The IProgress interface is moving to a Text value, so every implementer has to follow. That means this shared sink, the silent sink, the progress window and the recording test sink. The test sink keeps comparing text.Source(), so its assertions stay on source strings.

I'm changing the overrides and the Snapshot fields to Text. Copying a Text under the lock should work the same way the string copy did, since the setters only assign. I could convert to a string here instead, but that would throw away the deferred translation at the very point threads hand text off. The per-slot fallback messages in ConvertAtOnce also need to become Text. A test should check that a Text set through CSharedProgress comes back unchanged in the snapshot.